The inline exponential used by the hum estimate's tanh and other math sits on a per-sample path, and it costs more than it should. It reduces the argument only down to half of ln 2, so it needs an eleventh-order polynomial: a long chain of dependent multiply-adds for every call. I want a cheaper exponential over the same domain, |z| ≤ 24. Its relative error should stay around 1e-15, so that the tanh built on it, and everything downstream, keeps its present accuracy. The behaviour at the edges of the domain and at z = 0 should not change.

Today expOf splits z as k ln 2 + r. It gets k from z times 1/ln 2, with a bias of 64.5 so that truncating to int rounds to the nearest integer. It subtracts k ln 2 in two parts, ln2High and ln2Low, and ln2High has only 32 significant bits, so k times it is exact. It evaluates the Taylor series of exp(r) up to r^11 by Horner's rule, then scales by 2^k, which it builds directly in the exponent bits. The cost comes from the wide range of r, up to ln 2 / 2. A remainder below 1e-14 over that range takes eleven terms, and each Horner step waits on the previous one.

The way out is a finer reduction. I write z as (32m + j) ln 2 / 32 + r, with j from 0 to 31 and |r| ≤ ln 2 / 64. Over that range the series up to r^6 already leaves a relative remainder below 4e-18, so five Horner steps are dropped. The price is a lookup of 2^(j/32) from a 32-entry table of nearest doubles, about 256 bytes, plus one extra multiply. I could instead keep the k ln 2 reduction and only trim the polynomial, but that gives up accuracy directly. Calling std::exp would probably not inline as well, and its cost is not under my control. A 32-entry table is a reasonable middle: small enough to stay in cache, fine enough to halve the polynomial.

The integer arithmetic needs care. With |z| ≤ 24, z times 32/ln 2 stays within about ±1108. So a bias of 2048.5 keeps the sum positive, and truncation rounds to the nearest step. Because 2048 is a multiple of 32, the low five bits of the biased value are j, and (biased >> 5) − 64 is m, the floor of k/32. That puts m near ±35, far from the exponent limits, so the bit-built scale stays a normal double. The reduction constants move to ln 2 / 32: a 32-bit high part, exact when multiplied by any |k| < 2^21, and a low part for the remainder. The two-step subtraction stays as it is. At z = 0, r is 0, the table entry is 1.0 and the scale is 1, so the result is still exactly 1.

The error budget has a few parts. There is the truncation remainder, half an ulp in each table entry, the rounding in r and in the Horner steps, and the final two multiplies. Together they should stay below 2e-15 relative, and the doc comment should say so. The tanh comment below expOf relates a relative error in the exponential to tanh's error, so I should check that its stated bound still holds with the new figure. The signature is unchanged, so callers need nothing.

A test should sweep z densely over [−24, 24] against std::exp and require relative error under 2e-15. It should also hit points just either side of odd multiples of ln 2 / 64, where the rounding of k flips, and the multiples of ln 2 where j wraps from 31 to 0 and m steps. It should cover both endpoints ±24, check that z = 0 gives exactly 1, and run tanh over its full |y| ≤ 12 range to confirm its accuracy holds.